Each end-to-end test that launches our CLI or GUI builds its own environment by hand, and each does it a little differently. Some redirect HOME, data, config and temp folders, some redirect only the data folder, and one changes the test process's own environment. A test can therefore read or write the user's real settings. Every launched program should run in one consistent, fully isolated home under the test's temporary folder.

In this fixture, `cli()` starts from `QProcessEnvironment::systemEnvironment()` and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at subfolders of FRoot. SetUp creates "home", "tmp" and "config" next to "out" and "src" so those paths exist. The same four overrides are written out again in the GUI test and the convert-run test. The probe test sets only XDG_DATA_HOME, and the profiles test calls qputenv on itself and then has to restore the variable. That kind of drift is how a test ends up touching the real user's files. I will use one shared helper, `test::isolatedHome(root)`, which returns the environment and, probably, creates the folders it points at. SetUp stores the result in a new FEnvironment member, `cli()` just applies it, and SetUp creates only "out" and "src".

I still need to check the helper's exact layout. FAppData is built under FRoot's "data/" folder, and the other tests now put settings under "data/Brivantor", so XDG_DATA_HOME probably lands in `root/data`. The helper has to keep that mapping or FAppData stops matching what the CLI reads. The other callers move to the helper as well. Tests that add PATH or DISPLAY start from the helper's environment and then insert their extra variables. The existing tests already check the CLI's behaviour against files under FAppData, and they should keep passing against the shared layout.